Each spectrum reader (the binary SP reader, the PRN table reader and the JCAMP reader) carries its own copy of the same read setup, failure handling and file-loading boilerplate: set the loading flags and caption, run the parse, catch failures, mark the open as failed, clear the points, and handle an unreadable file. The copies have already started to drift in small ways. I want the SP reader to use the same shared path as the others, so that the three behave the same way. Its messages and spectrum state, on both success and failure, must not change.

Today `ReadSpBytes` sets `Loading`, clears `OpenFailed`, sets `NeedPeakSearch` and `RelayoutLabels`, and sets the caption from `SpectrumCaption(request.fileTitle)`. It then calls the internal `Read` inside a try block. A `ReadFailure` supplies the first part of the message. An `ArithmeticFault` gives an empty first part. Either failure sets `OpenFailed` and calls `ClearPoints`. `ReadSpFile` reads the bytes with `ReadFileBytes`. If that fails, it repeats the same flag and caption setup by hand, marks the open as failed, clears the points and returns a failure with an empty message. The PRN and JCAMP readers hold near-copies of both functions, each with its own `ReadFailure` struct. Those two also define a local `Fail` helper. The SP reader has no `Fail` and throws `ReadFailure{...}` directly.

The duplication is the problem. Any fix to how a failed open leaves the spectrum has to be made in six places. The unreadable-file branch in particular repeats the setup rather than sharing it. I am moving the common frame into one shared header that all three readers include instead of the file-bytes header. That header provides `BeginRead` for the setup, `GuardedRead` for running the parse and turning failures into outcomes, `ReadWholeFile` for the load-then-parse step, and a shared `Fail`. The SP file then drops its private `ReadFailure`. Its `throw ReadFailure{...}` sites become `Fail(...)` calls with the same strings: `kNoDataMarker`, `kNotWavenumbers`, and the empty first part used for a truncated header, an unknown Y unit, or a short or negative data section.

I considered keeping a per-file exception type and only sharing the try/catch. That would leave three struct definitions that must match the catch clause anyway, so a single shared failure type is simpler. The arithmetic-fault message differs between readers. PRN and JCAMP use their own `kOutOfRange`, while SP uses an empty string. So `GuardedRead` takes that text as a parameter, and SP passes `""`. The message for an unreadable file also differs: SP uses `""`, and the other two use "The file cannot be opened or read." So `ReadWholeFile` takes that as a parameter too, along with the bytes reader to call.

The edge I need to watch is the caption. SP builds it through `SpectrumCaption`, while the other readers build the "Infrared Spectrum: File - (…)" string inline. If `BeginRead` sets one caption for everyone, I have to check that `SpectrumCaption` produces exactly that text. Otherwise the SP caption changes. The unreadable-file path must still leave `Loading`, `OpenFailed`, `NeedPeakSearch` and `RelayoutLabels` set, the caption filled in and the points cleared, just as the hand-written branch did. The SP reader never touched `YFactor`, so none of the shared pieces should set it. The other readers keep setting it themselves after `BeginRead`.

Other things have to move with this. The other readers' private `Fail` and `ReadFailure` go away, and the new header must declare everything they now use. Any remaining uses of the old file-bytes header probably need a look, in case it can be folded into the shared frame or kept as its helper.

Tests should pin the SP behaviour at each exit. A nonexistent path should give a failure with an empty first part, `OpenFailed` true, cleared points and the expected caption. A file with no `#DATA` within the allowed header lines should give `kNoDataMarker`. A non-"CM-1" abscissa should give `kNotWavenumbers`. A truncated data section should give an empty first part. An input that triggers an arithmetic fault should also give an empty first part rather than an out-of-range text. A valid file should succeed with `OpenFailed` false.